The simulated file system can lock files, make them read-only and fail reads or writes, but it cannot model a folder the user may read and not change, such as one whose ACL gives no write rights. Code that installs or updates files needs to handle that case, and today it cannot be tested. I want tests to be able to mark a folder so that everything inside it can still be listed and read. Creating, writing, copying in, replacing, moving in or out, deleting, and making or removing subfolders there should fail with access denied, the way Windows reports it.

Today the simulated file system has per-file states. A file can be locked, which gives a sharing violation. It can carry a read-only attribute, which gives access denied on delete or replace. It can be the image of a running process. Reads and writes can be made to fail by path prefix. None of these covers a whole folder whose contents are readable but unchangeable. A read-only attribute is per file and does not stop new files being created, so it cannot stand in for an ACL.

I'll keep a set of denied folders beside the locked set, keyed the same lower-case way through Key. One private helper will answer whether a path lies inside any of them. The match has to be on a component boundary. The key must be longer than the folder, start with it, and have a backslash right after it. Without that, denying "C:\App" would also catch "C:\Apps". The folder itself is not matched, only what is under it, at any depth. So creating or removing the folder entry is left to its parent, which fits "anything in it". I still need to check that Key drops a trailing backslash. If it does not, a folder given with one would never match.

Then every mutating entry point gets the check. For Open this applies only when the mode is not Read. It goes before the lock and running-image checks, so a denied folder reports access denied and not a sharing violation. CopyFile checks the destination only, since reading the source is allowed. ReplaceFile and MoveFile check both ends, because removing the source changes its folder too. DeleteFile, CreateDirectory and RemoveDirectory check their path. Where the check sits in each function follows what Windows would probably report first. Missing paths still give file-not-found or path-not-found. In MoveFile an existing destination still gives already-exists. In RemoveDirectory a non-empty folder still reports dir-not-empty. In CreateDirectory an existing folder still reports already-exists. Each of these comes ahead of access denied. In DeleteFile a read-only file already gives access denied, so the order there does not matter.

Another design would be to lean on host permissions and chmod the mapped directory. That is not portable and is awkward to undo, and the simulator already keeps this kind of state in memory. It also would not let me choose which error wins. FindFirst and reads stay untouched, so listing and reading still work.

The header needs a public call for tests to mark a folder, the set, and the helper declaration. I should also look at whether anything else mutates state, such as setting attributes, or whether writes through an already-open handle need the check. Probably they do not, since opening for write is already refused.

Tests should pin the following. Opening for read inside a denied folder succeeds, and opening for write fails with access denied. Copying into it, moving into or out of it, and replacing either side fail the same way. Deleting a file and creating or removing a subfolder there also fail. A nested path deep inside is covered. A sibling whose name only starts with the denied folder's name is not affected. The check ignores case. A missing file inside a denied folder still reports file-not-found, and a locked file being written there reports access denied, not a sharing violation.